When saving an image fails because the path leads to a folder, a device, a pipe or a socket, the dialog shows only the generic save-failed message. This happens whether the path names that thing directly or reaches it through a symbolic link. The user cannot tell why a path that looks fine was refused, or where a link actually points. The failure message should say that the path, or the target its link leads to, is not a file and what kind of thing it is. Ordinary failures should keep their usual message.

Today the dialog code reports a failed save through DialogMessage with a fixed key. Saves now resolve links themselves and replace only a regular file or a missing one, so a refused target produces the same vague message as a disk error. The platform layer already offers FindSaveTarget, which returns the kind of thing at the end of the link chain, where the new file would go, and whether a link was followed. I reuse that instead of decoding errno values like EISDIR or EINVAL, because those codes can come from other failures too.

I am adding SaveRefusedText. It returns an empty string when the path is empty, when the lookup fails, or when the target is Replaceable. Otherwise it picks a localised kind word through UiText: folder, pipe or socket, with device as the fallback. It then formats saveNotFile with the shown path, or saveLinkNotFile with both the path and the link's end passed through DisplayPath. If platform::Format returns nothing, it falls back to the bare path so the dialog never comes up empty. SaveFailedMessage then shows either the usual key with its kind, or this text as an error with saveNotFile as the dialog key. The settings writer already names refused targets in a similar way, and this keeps the two consistent.

The callers of the save-failed dialogs probably need to switch to SaveFailedMessage, and the language files need the new keys. Tests should cover four cases: a direct folder, a link to a device, a dangling link (which is allowed, so the old message stays), and a plain file whose save failed for another reason.